The XSpot speed benchmark only times the extended-object image and never checks that it is correct. Fast but wrong tracing would go unnoticed. The benchmark should compare XSpot's image points against a plain reference loop over the same rays, and the run should fail if they disagree.

Today XSpot returns its bundle and ray counts (rays, bundlesTotal, bundlesDone) and the planes, but nothing that pins down where the rays landed. The object points it traces from are built internally by AddPixels into an XSpotJob and never leave the file. So a benchmark cannot rebuild XSpot's exact rays for a reference loop, and it has nothing cheap to compare them against. I want two things from this file. First, an exported XSpotSources that runs AddPixels on a fresh XSpotJob and returns job.sources for a given reduced map. Second, copies of the per-run sums of landed x and y from XSpotTraced into XSpotResult, next to rays.

Comparing whole planes would be costly and coarse, since the pixels are 8-bit brightness values. Summing each landed ray's point inside Deposit costs almost nothing. Together with rays.landed it gives a checksum. The sums are doubles added per worker and then merged in worker order. So the benchmark's comparison probably needs a tolerance rather than exact equality, because threaded runs split the work differently from the single-thread reference. A test should check that the landed count matches the reference exactly and that both sums agree within that tolerance.